Each fuzz target that reads its input as lines splits the text with its own copied loop, and the copies disagree about an empty input and a trailing line feed. The targets should all split lines the same way, with one documented rule.

Right now, four fuzzers turn the result of WideText into lines with their own loops. Two use an identical find loop. The attribute-word fuzzer uses a `start <= text.size()` loop with std::min, which gives the same pieces. The FTP listing-order fuzzer stops at `start < text.size()`, so for it an empty input gives no entries and a trailing line feed adds no empty entry, while the others yield an empty line in both cases. I am putting one splitter next to WideText in the shared header. It splits at each line feed and keeps the piece after the last one, so it always returns at least one line. Returning straight from the loop keeps it short.

The callers that index `lines[0]` depend on that guarantee. The listing-order fuzzer now takes the common rule, so empty input and trailing line feeds give it an empty-named file entry. That is acceptable for its ordering and stability check. With std::min gone, that file no longer needs <algorithm>. The header needs <vector>. A test should pin down three things: empty text gives one empty line, "a\n" gives "a" and "", and consecutive line feeds give empty lines between them.